The FTP library misbehaves in several failure cases. Closing the remote dialog while a folder with many names is being removed makes the close wait, and the removal may keep running in the background. When the connection drops after log-in, making, renaming or removing a folder can hang until the wizard's time-out and then give no reason. A disk that fills during a multi-connection upload produces empty or placeholder reasons. Servers that refuse MLSD or answer 550 to SIZE should still work. All of this should be covered for FTP and for the second SFTP server kind.

The helper `makeLibrary` decides whether a connection is SFTP with `server.kind() == Kind::Sftp`, and only then trusts the server's host key. The second SFTP kind, `Kind::ParamikoSftp`, would be set up as plain FTP with no trusted key, so no test against that server could ever connect. I compute one `sftp` flag covering both kinds and use it for both the connection details and the host-key trust. That is simpler than adding a separate branch for each kind in each test. The library fixes themselves are elsewhere: reply limits in the netkit client, skipping SIZE, and prompt aborts. This file pins down the behaviour the user sees at the CFtpLibrary level.

For closing during a large removal I need a folder with many names. A small local helper that makes empty files named with zero-padded indices is enough. The netkit client tests use an equivalent helper, but it sits in their own anonymous namespace, so I keep a local copy rather than move it into TestSupport now. PyFtp gets 100000 names and ParamikoSftp gets 5000, which is probably enough to keep the removal busy without a very long setup. The test starts `removeDir`, waits up to 60000 ms until more than 100 files are gone, and checks that `commandDone` has not fired yet. It then destroys the library and requires this to take less than 2000 ms. Files must still be left afterwards. After a further second, at most one more file may be gone, since one request may already be on the wire when the library goes.

Dropped connections need three cases. The first is PyFtp with `DropsFolderCommands`, which drops at the folder command itself. The second is ParamikoSftp with `DropsAfterLogin`. The third is ParamikoSftp with no fault, where I call `server.cutSessions()` before each command. A listing first confirms that the log-in worked. Then `makeDirectory`, `renameDir` and `removeDir` each run from a list of `std::function<bool()>`, which needs `<functional>`. Each must emit `commandDone` within 10000 ms, well below the 20000 ms wait, so a command that only ends through its time-out fails. In the case where the cut happens while idle, the library may log in again and succeed, so only there is success allowed. Any failure must carry a non-blank reason in the third argument.

For the full disk I upload over four connections with `Fault::FullDisk`. I prepend twelve random files of 300 KiB to a small publication so that the disk fills partway through. The job must not end as a connection error. A reason counts as readable when it is non-blank, is not "()", and does not contain "None", which is the placeholder leaking through from the server's reply. If the job failed, its reason must be readable. If it completed, the completion must still report a positive count. Every per-file progress report that names a file and says it failed must also have a readable reason. At least one failure must show up, either per file or for the job as a whole.

The two listing and upload tables get new rows as well. "MLSD offered but refused" expects browsing and removal to succeed, presumably through a fallback to LIST. "rename, SIZE refused with 550" expects the upload to stay atomic, just like the case where SIZE is not offered at all.

Edge cases I watch for are timing sensitivity and server load. The 2000 ms and 10000 ms bounds are generous but still tell a prompt answer from a time-out. The check of "at most one more file" tolerates one request already in flight when the library is destroyed.